Our own sine/cosine for angles should agree with the C library to the last bit and handle the small arguments itself, not pass them to the library. Zero must stay exact: sin(±0) keeps the sign of the zero and cos(0) is exactly 1. A tiny argument's sine must be the argument itself. The solver's pulse terms should always get sine and cosine together. The Newton-step benchmark must still count every sine/cosine evaluation.

Today the test titled AgreesWithTheLibraryToTheLastBitOrTwo compares the worst sin, cos and tan differences against bounds of 1, 1 and 2. The tan bound of 2 is explained by the odd quadrants dividing once more. A second test passes 0, −0, 1e-30, 0.5, ±kQuarterPi, 1024, −1e6 and 1e300 through SinCosOf and expects results identical to std::sin and std::cos. That only holds while small arguments go to the library. Once SinCosOf evaluates them itself, that test no longer describes the code. So I split it. Signed zeros must come back exactly: the sine equals the input with the same signbit, and the cosine is 1. SinCosOf(1e-30L).Sin must equal 1e-30L. Only 1024, −1e6 and 1e300 still have to match the library bit for bit. I retitle the accuracy test to the last bit, since sin and cos are held to 1. I also assert worst.sin is above zero, so a comparison that sees no difference at all cannot pass quietly.

Elsewhere, Terms loses its needSinPsi flag, and Psi is always the full SinCosOf(psi); a cosine-only shortcut probably saves nothing now. The benchmark counts calls through the linker's --wrap on libc functions, so SinCosOf evaluations that never reach sincosl would go uncounted. It needs its own counter, wrapped by the mangled C++ symbol, and the enum and name table need a new entry.